Some Speex files have a header that states more frames per packet than their packets actually hold. Today such a file comes out badly: playback stops after the first packet, or the start-of-stream trim swallows all of the sound. Players and other decoders handle these files by trusting what the packets contain, and we should do the same. Each packet should be decoded for the frames it really holds, and the start trim should be based on that count, so the output matches a reference decode. This should hold for both the streaming and the in-memory source, and a log line should note the mismatch.

At the moment, DecodeAudio sets mDropSamples from StartDrop() before it decodes anything. StartDrop works out packetSamples from the header's mFramesPerPacket times mFrameSize and uses it, together with the first audio page's packet count and granule position, to decide how much to skip at the start. The decode loop then calls speex_decode_int once per frame. As soon as one call returns -1 it sets mEndOfStream and stops. So with a header of 2 on a file whose packets hold 1 frame, the second call runs out of bits and the whole stream ends after one frame. Even if decoding carried on, the inflated packetSamples would make the start drop cover the entire sound.

There are two fixes. First, a -1 should end the stream only when the packet has given no frame at all. If some frames were decoded, -1 just means the packet is shorter than the header claims, so I break out of the loop and keep the frames I have. Second, the drop has to be computed after the first packet is decoded, because only then do I know the real frame count. StartDrop therefore takes packetFrames as a parameter. I pass the decoded count when it is above zero and below mFramesPerPacket, and the header value otherwise. I could patch mFramesPerPacket itself instead, but the loop still uses it as the upper bound, and a packet with more frames than the header states is not something I want to start allowing. A first packet that is also the end of the stream can be short for a legitimate reason, so I skip the warning when mEndOfStream is set. A new flag, mFramesWarned, limits the log line to one per source. The class comment and the StartDrop declaration in the header file also need updating.

The tests should overwrite the frames-per-packet field at byte 64 of the header on existing fixtures: mono and stereo files with 1 frame per packet, and a file with 3 frames per packet. Several overstated values should be tried. The output, streaming and in memory, should equal the reference PCM, and the log should contain the "its packets hold" line.